When the back end gets bad input, the log often does not say what was wrong. An unknown block type says only "generator not found", without the type or the node. A daq list with an object in it ends in a bare "Types do not match" exception. A misspelt key in write_prj_config's "cfg", such as "modle", is dropped without a word. I want each of these to get one line that names the command, the key and the value. A misspelt key should be a warning, not an error. The session must still answer afterwards, so that users can fix their input.

The session test BadInputIsLoggedAndTheBackEndAnswersOn runs a table of rows. Each row holds a message, the start of the one line it should log, and how many times it is sent. It waits with wait_log for a line of type "error" starting with that text and checks that the back end still answers. For single sends, it counts the error lines after the starting point, skipping the json_parse_error lines, and expects one if the row logs something and zero if it does not. The type "error" is fixed in both the wait and the count. So the table cannot describe input that should lead to a warning and no error line.

The back end now words these cases more precisely, so the table has to say the same. generator_of now throws with the type quoted and the node named. For the row with node "a" and type "nope", the expected text becomes "An exception occured: generator 'nope' not found (key \"type\") of node 'a'". set_daq_list now checks each element before it touches the list. An object as the first element is refused with "element 1 is object {\"a\":1}" and the note that the list was not changed. The count is 1-based, and the value is written compactly. The old row expected the generic exception text, which would no longer match.

For the misspelt key I add a type field to the row struct, with "error" as the default. Every existing row keeps its meaning without being edited. The new row sets it to "warn". The wait uses the row's type. The single-send count expects zero error lines when the row logs nothing or when its type is not "error". I could have added a separate test just for warnings, but this table already checks what matters here: the one expected line arrives, the back end answers on, and no second error follows. A warning row belongs in it. I keep counting only "error" lines. The point is that a warning adds no error line at all, not that it is the only line.

The warning's expected text stops at "reads model, runtime,". The line goes on to list the keys that are read, and matching the start keeps the test from depending on that whole list or on its wording. The row's cfg still has a valid runtime, so a config write may probably still happen. The test only pins down the warning, the absence of an error and the answer.

Other tests cover the rest of this work: wrong types in undo, create_h_cpp and set_perspective, number range errors, and set_daq_list with a misspelt "lst". This table only needs the two rows brought up to date and the warning case added.